The processing column measures the width it can shrink to once a row's DNG is written in the same font as its size hint. The table draws its cells in a smaller font than the hint's, so that width comes out too wide. The column then holds on to room it does not need while other columns give way. The floor should be what the drawn "Done:" text actually needs.

Right now processingColumnWidths takes one font and measures everything with one QFontMetrics. Each message's text is built from the message, its name, any rename note and the margin. That one advance feeds both the hint width and, for ProgressDone, the done width. The table draws its cells a size smaller than the hint's font, so the done width overstates what a finished row takes up. Scaling the done figure down afterwards would not work, because advances do not scale linearly with point size. So I'll have the function take a hintFont and a cellFont. The hint keeps using hintFont, and the done width is measured in cellFont on the same assembled text, note and margin included.

I'll keep a one-font inline overload that passes the same font for both. Callers that don't care keep compiling unchanged and get the old result. The column's caller in the window probably needs to pass the table's cell font, and that still needs a look. A test should pin down two things. With a smaller cell font, done is below what the hint font gives for the same "Done:" text. With one font, done matches the old behaviour.